The genetic CLI test expects the last memo line to be the 95% confidence interval line. Runs now put warnings about the models at the end of the memo, so that check no longer holds. The test should keep pinning down the fit's final line and also confirm that a genetic-model warning ends the memo.

Today the test reads the JSON output, requires at least four memo lines, checks that the second one says "Создано генов 2", and then checks that memo.back() starts with "Доверительный 95% интервал частотной диаграммы". The memo now carries the model warnings after the fit's own lines, and their number is in j["warnings"]. Other tests handle the same thing: the analyze-fits one grows its expected memo size by the warnings count, and the run-calculation one filters out lines starting with "Предупреждение (". So the confidence line is no longer last.

I compute the count of fit lines as memo.size() minus j["warnings"].size(), then check the confidence-interval prefix on the line at index fitLines − 1. Checking only "somewhere in the memo" would be looser. I also assert that the last line starts with "Предупреждение (Генетическая модель): ". That holds only if this run produces at least one genetic-model warning, which is probably the case for this input, but I should confirm it. The existing size check still protects the second-line check. fitLines − 1 cannot underflow as long as there are fewer warnings than memo lines.